Both the chapter page and chapter grading read a whole chapter through the same sequence of separate calls on the bank query API: groups, question types, questions per group, options per question. Each caller must repeat that sequence and stay in step with the other. The API should offer a chapter's content as one read, so callers cannot load it piecemeal or inconsistently.

Today BankQueries exposes questionTypes, questionsOfChapter and optionsOfChapter publicly, next to groupsOfChapter. composeChapterPage and gradeChapter each call all four and then walk the groups, looking up types, questions and options in the hashes. The comment on those methods promises "a whole chapter in three statements", but every caller also has to fetch the groups. The contract lives in the callers rather than the query class, and the two copies can drift apart, for instance if one forgets the mode or passes a different id.

I'll add a plain aggregate holding the groups list and the three hashes, and a chapterContent(treeId, mode) method that fills it by calling the four existing queries. That makes it four statements however many groups there are. The three helpers become private so nothing can mix them again. groupsOfChapter stays public because other code may still use it alone; that needs a look. I'm keeping the existing SQL instead of merging it into a single join, because the per-group and per-question hashes are exactly what the callers already consume. Both callers switch to the struct. In the page composer, the local `content` name clashes with assembleGroup's result, so the result becomes `assembled`. Tests should check that the page and the grade are unchanged for a chapter with several groups, with an empty group in and out of practice mode, and with a group whose type is missing.